When the copy pass brings files into a destination folder, by copying a source file or by moving a twin into place, the destination index has no record that the folder gained them. A file that is backed up and then overwritten is also not marked as gone from its old state. Later passes need an accurate picture of what each destination folder holds, or they misjudge which entries in a listing are new and which files the index still describes.

Today `CopySourceFile` calls `FsCopyFile` and only writes messages. `BringMissingFile` marks the twin with `kMovedAway` after a successful `FsMoveFile`. `HandleSourceFile` moves the existing destination file aside into Backup and then copies over it. None of these tell the index that a file arrived in `relativeFolder`. The index now keeps a per-folder `otherEntries` count for what a listing gives beside the indexed files still in place, and the new `NoteArrivedFile` is how that count grows. I call it right after each successful arrival: once in `CopySourceFile` when the error is 0, and once in `BringMissingFile` after the move succeeds. I do it there, at the point where success is known, rather than in the callers. That way a refused copy, a cancelled copy or a failed move never counts.

In `HandleSourceFile`, once `MoveAside` has put the old destination file into Backup, the indexed entry no longer stands at its place. I set `kMovedAway` on `known` there, guarding against null because the index may not hold the file. The copy that follows then counts as a new arrival. A test should check three things. A copied file and a moved twin each add one to their folder's count. A failed or cancelled copy adds nothing. A replaced file's entry ends up marked moved away.